When the usage screen refreshes, the network table reloads and builds its section header anew. The accessibility bridge treats that header as a new element each time. It throws away the old accessible object and makes a fresh one, so a screen reader sees the heading vanish and reappear on every refresh, even when nothing visible has changed. A header that is rebuilt in the same place and of the same kind should stay the same accessible object, and the screen reader should only hear about a changed label.

Today `apply()` first walks `m_proxies` and tears down every proxy whose key is missing from the new element list. Tearing down means clearing focus if that proxy held it, disconnecting the signal handlers for roles that act, and unparenting the widget. `proxyFor()` then makes a fresh proxy for any key it does not know. When a role or container changes under an existing key, it repeats the same teardown inline. A header that the screen rebuilds on each reload gets a new identity, so its key is new. The old proxy is destroyed and a new widget is made for it, which is exactly the churn a screen reader notices.

Matching by key alone can never link the two headers, because their identities differ. Instead, I keep the gone proxies alive for the length of `apply()` in a holding list, `m_leaving`, and let `proxyFor()` reuse one before making anything new. A candidate must have the same role and the same container. GTK fixes a widget's role once its accessible exists, and the proxy is parented to its container, so those two must match. Among the candidates I prefer one with the same frame and otherwise take the first match. The chosen proxy is moved back into `m_proxies` under the new key. `describe()` is called with the old element, so it can tell GTK only what differs, and then the element is stored. Whatever is left unclaimed when the elements have been placed gets destroyed just before `moveFocus(focused)`.

The teardown now happens in two places, so I pull it out into a private `destroy(Proxy&)` and declare it in the header. One point needs care. A leaving proxy might be the focused one. Before, it dropped focus at once. Now focus is only cleared when it is finally destroyed, and that still happens before `moveFocus(focused)`, so the order seems fine. The old comment about removing gone elements first, so that nothing moves past a leaving one, no longer holds. I still need to check that the ordering of children under a container comes out right while leaving proxies are still parented.

For tests, the desktop test should check that the heading's node is the same before and after a refresh. The app-level test should refresh twice with identical figures and expect every element to be unchanged. Headers are the exception: they really do get new identities, so the test copies the old identity into the new header before comparing.